Several test files each carry their own hand-rolled helper for reading or writing a whole file, and each one behaves a little differently. Some use iostreams, some use the project's file wrapper, and one reads at most 64 bytes. The test suites should share one consistent way to read and write complete files, so fixtures behave the same everywhere.

In this file, ReadBytes opens an ifstream in binary mode, EXPECTs it is good, and drains it through istreambuf_iterator. WriteBytes opens an ofstream with trunc, writes the buffer, and ASSERTs on good(). Other test files repeat the same idea with vx::File loops. One of them, ReadFile, only reads a single 64-byte chunk, so it silently truncates. They also differ in how a missing file shows up: "<missing>", an empty vector, or a gtest failure. I want one helper in tests/support/whole_file.h. This file's two functions become one-line forwards to vx::test::ReadWholeFile and WriteWholeFile. That drops the fstream and iterator includes. It also keeps the existing ReadBytes and WriteBytes names, so callers don't change. Callers that want a string use the templated form, ReadWholeFile<std::string>.

Failure semantics need care. Today ReadBytes flags an unreadable path with a non-fatal EXPECT, and WriteBytes uses ASSERT. The shared helper should probably still make a missing or unwritable file fail the test loudly. The one test that reports missing movies itself should use a non-failing TryReadWholeFile variant. Tests should confirm a round trip of files larger than one read buffer, and that a missing file is reported.